Today, cleaning up the folders of moved-aside files can remove a folder that still holds a file an installed package depends on. That breaks the installation without any notice. Cleanup should leave such folders alone and tell the user which package's file was kept. Warnings raised while looking for locked files should also reach the user instead of going only to the log.

In the package operation, after a successful recovery, exec calls removeMovedAsideLeftovers and ignores what it returns. createSteps then schedules every folder from step::movedAsideFolders for removal by the cleanup step. Neither place asks the registry whether an installed package's file now lives in one of those folders. That can happen when a moved-aside file came back and stayed as a package's recorded file, so the cleanup can delete something the package needs. My fix is to have removeMovedAsideLeftovers return the package files it kept, and to print each one through keptPackageFileWarning. The folders handed to the cleanup step should come from movedAsideFoldersToRemove(...).removable, which checks the registry. I am not filtering movedAsideFolders locally here, because the same rule is needed in the self-upgrade and check operations and should live in one place. The registry lookup can build on firstPackageFilesWhere, which gives no answer at all when the registry cannot be read whole. In that case I should probably keep every folder, since removing on partial knowledge is exactly the risk I am fixing. I still need to confirm that movedAsideFoldersToRemove does this.

Separately, FindLockedFilesStep gains a warning signal. I want to connect it, queued like its finished signal, so the text goes to io->printWarning. Tests should pin down three things. First, a folder containing an installed package's file survives both the leftover removal and the scheduled cleanup, and the user gets a warning naming that package. Second, folders with no such file are still removed. Third, an unreadable registry leaves the folders in place.